The update check fetches its descriptor with a small hand-written HTTP client built on raw sockets. Both the window's background check and the update tests use that client. Keeping our own HTTP parser correct takes ongoing work: interim 100 responses, chunked bodies with trailers, content codings and refused responses are all easy to get wrong. The update check should use the libcurl-based client instead, with the same behaviour as today: no proxy, no extra headers, the same limits, and the same deadline and cancellation. The update tests should exercise that same client, so they test what actually ships.

Right now every check run in these update tests builds a SocketHttpGetter and passes it, with a Deadline, to checkForUpdate. That happens in the run helper and in the tests that call checkForUpdate directly: the no-folder case, the unwritable descriptor, the installed program's cache folder, and the stale descriptor in a read-only folder. The GUI's UpdateWorker does the same on its thread, and the comment on the HTTP getter interface says the window and the tests share one client. That sharing is the point. If the window moves to libcurl and the tests don't, the tests keep proving something about a client nobody ships.

The problem is that parsing responses ourselves is a maintenance burden, not a failure in check logic. checkForUpdate depends only on the getter interface, so the check itself doesn't change. I could keep the socket client and patch its parser for each new case, since the existing parse tests suggest that route. But libcurl already handles framing, interim responses and trailers. I'd rather hand those off to it and keep only our limits and refusals on top.

Here the change is mostly mechanical: include curl_http_getter.h and build a CurlHttpGetter wherever a SocketHttpGetter was built. The harder part is next door. The response tests used to call parseHttpResponse on raw strings. They now need to send each raw reply through TestHttpServer and fetch it with a real GET. That needs a way for the server to close without answering anything, so an empty reply can be tested. The refusal cases must still throw Error: an oversized Content-Length, a negative length, and gzip in Transfer-Encoding. A gzip Content-Encoding body must come back undecoded. The deadline's interrupt callback in the worker also has to keep cancelling a libcurl transfer promptly, and I should check that part. The build also needs to link libcurl, which I still have to look at.

These tests should keep pinning down the same check-level behaviour with the new client. No update.ini may be left behind after a run. A bad base URL gives false. With no folder, the server's request count must not grow, so the curl client must not make any stray request. A folder sitting where the descriptor goes means no update. The cache folder gets created while the descriptor stays absent. A stale descriptor in a read-only folder does not count.